Applying a theme currently decodes all of its shared pictures at once: the background, the wrong-answer mark and the header. It also builds the text-mode guide page, even though most windows are still hidden. This makes switching themes and starting up slower than needed. The theme should still check that every picture file exists when it is applied. Each picture should be decoded only when a window first uses it, so nothing waits on pictures that are never shown. A picture file that exists but cannot be decoded should still pass the check and simply show as nothing.

Today ApplyTheme reads the skin values and checks MissingThemePictures. It then calls loadBitmaps, which fills background_, wrong_ and header_ through folder_.picture. It also builds guidePage_ straight away. The accessors just return those stored members. I want ApplyTheme to keep the check and the window colouring, and to stop decoding. backgroundBitmap, wrongBitmap and headerBitmap will then return a QPixmap by value, asking folder_.picture at call time. They keep the same conditions: BackgroundImage together with BackgroundRepeat chooses bgr_multiply.png or bgr_stretch.png, and HeaderImage gates header.png. The folder's picture lookup probably caches per theme already, which would keep repeat calls cheap; I still need to confirm that. For GuidePage I will record the active theme and hold the page in a mutable std::optional that is reset on apply and built on first read. That means including <optional> in the header. I prefer this to a separate cache in TTheme because it keeps one decoding path.

The tests should show that after ApplyTheme, rewriting wrong.png, bgr_stretch.png and header.png on disk changes what the accessors return. That proves decoding happens late. A wrong.png holding junk bytes should still apply without prompts and give a null pixmap. Callers that held the old const references need a look, since they now receive copies.